EXECIO calls against the same stream repeat work on every call. The stream is looked up again, and each line read is copied out. Scanning a file for line starts goes byte by byte through a full-chunk buffer. Scripts that loop over one file's lines should run faster, with identical results.

Today open_stream finds a stream by walking t.streams and comparing name and cwd. When that fails it resolves an absolute path and walks the list again. A loop reading one file line by line pays for that walk on every call. I'll have StreamTable remember the last stream found and the cwd_changes count at that moment. If the same name comes in under an unchanged count, it names the same stream, so I can skip the search and still run check. I key on cwd_changes rather than comparing the cwd string, because the counter is cheaper and the comments already treat an unchanged directory that way. close_stream must clear t.last when it erases that stream, or the pointer dangles.

read_stream_line copies each line into a std::string. I'll add read_stream_line_view, which hands back a string_view into the stream's bytes. It stays valid only until the stream is used again, and callers need to respect that; the call sites still need a look. In scan, the buffer gets sized from the file's last known size, clamped between 4096 and kChunk, and memchr finds the newlines. The memchr search must stop short of the block's last byte, because a line starting after that byte belongs to the next block. Tests should cover these cases: files that end with and without a newline, lines that cross a block boundary, closing and then reopening the cached stream, and the same name read after a directory change.